When a user starts dragging a scroll bar's thumb and releases the mouse button over a different window, the drag should still end cleanly. Today it is not certain that it does. The bar should still report SB_ENDSCROLL to its window, give up mouse capture, and leave no thumb tracking in progress, so later input is not swallowed by a stale drag.

The existing scroll bar test covers a drag that starts and ends over the bar itself: the window gets tracking notifications and then sets the position. It does not cover a release that lands somewhere else. A pointer can move off the bar in the middle of a drag and let go over a neighbour. If the bar's tracking loop only notices releases that arrive over its own window, or gives up capture without finishing, three things can go wrong. The window never gets SB_ENDSCROLL, capture stays held, or the track position keeps a value that GetScrollInfo with SIF_TRACKPOS then reports.

I'll add a test that presses on the thumb area near the bar's right edge. It then moves the pointer 60 pixels to the right of the window, releases there and pumps messages. It asserts three things: the last scroll notification is SB_ENDSCROLL, GetCapture returns null, and nTrackPos has gone back to 0. The loop code itself probably needs a look, to confirm it treats any left-button release as ending the drag, wherever it happens. A related combo box test depends on the same loop returning at the release.